The batch conversion report is always written in English, even when the user has chosen another language. After a cancelled run it only gives a count of files not converted, so the user cannot tell which inputs still need converting. The report should use the current language and list each unconverted file by path.

Today TBatchReport::Text builds every sentence from English literals, and its Plural helper bakes English singular and plural grammar into the wording. After a cancel it can only write "N files were not converted", because NotReached is an int. The Button5Click loop adds n - i to it, and ConvertFile adds one when a render is cancelled part-way. I'll turn NotReached into a vector of paths. The loop then appends the remaining items, and ConvertFile pushes the input that was being drawn. The report lists these paths the same way it already lists Stopped and Existing.

For the language, a sentence per count form does not carry over to other languages. I'll use "heading: number" texts and per-section headings looked up through CurrentText and CurrentTextWith, with a small Section helper for the heading-plus-paths layout. The Refusal, not-read and not-drawn reasons and the missing-folder message need the same treatment, and the German text list needs entries for all of them. The tests should pin down the exact English cancel report, with its file lines, and then the same report under German.